The two error-logging entry points, log_error and log_error_unless_cancelled, each repeat the same buffer-format-append sequence. I want that duplication gone so the formatting of a variadic error message lives in one place, with identical logged output and unchanged behaviour in both functions.

Right now both log_error and log_error_unless_cancelled declare a LOG_LINE_SIZE char buffer, run os::format_v between va_start and va_end, then hand the result to append_error_line. The code is identical, so any future change to buffer size or formatting has to be made twice and could drift. I'll pull it into a va_list-taking helper in the anonymous namespace next to append_error_line, keeping it file-local. Each caller still owns va_start/va_end, since a va_list can't be created inside a callee for the caller's varargs.

One ordering detail changes: append_error_line now runs before va_end, not after. That's harmless because the args are fully consumed by format_v first. In log_error_unless_cancelled, os::last_error is still saved before formatting and restored afterward, and the early-return guards in both functions stay as they are. A test should check that both functions still produce the same appended text and error_count increments, and that the last error survives.